The reg.exe round-trip test currently feeds Wine's "reg import" generated trees that include text values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) without their terminating NUL. Wine appends a NUL on import, and it crashes when such a value is empty, so the comparison fails or the run hangs. The generator needs a choice of values that reg import reproduces exactly, while the fuzzing and plain-export tests keep the values they use today.

Right now GenerateTrees takes a plainOnly bool. False gives all 16 value kinds, malformed text included. True trims to 9 kinds and 7 name shapes for the regedit export comparison. The reg import test uses the full set, and that set contains unterminated text values, which Wine's reg import cannot handle. A second bool would make calls like GenerateTrees(random, 22, false, true) hard to read, and the two flags cannot both be set. I'd rather replace the bool with a three-way ValueSet enum: All, RegImport and Plain. In Value, RegImport caps the kinds at 12. That only works if the kinds stay in order, so the ones Wine reproduces come before the unterminated text kinds. Line breaks in text, at case 9 and after, stay in RegImport. Name filtering stays tied to Plain, so the reg import set keeps the line-break name.

The header comment has to describe the three sets. Callers need updating: the reg import test passes ValueSet::RegImport and the export test passes ValueSet::Plain. The import test should also remove each tree after comparing it, because the later plain trees reuse the same names. RunCommand should wait for a limited time, so a crashed tool cannot hang the run.

While I'm in this header, Mutate loses its tokens parameter and takes the format's tokens itself. Its comment should say that. The "repeated" edit also goes away, so the comment needs to match the edits that remain.